When an install is killed after the atomic writer creates its temporary file but before it renames it into place, the uninstall leaves that stray ".tmp." file behind. This happens for the manifest, the list of install roots, units, site configuration and similar files. The uninstall should take back every such leftover and restore the host to its state before the install. It should also never touch files belonging to other targets or other users.

Today a write of the atomic file writer that is cut off after the temporary file is created leaves target.tmp.<suffix> in the directory. The writer clears such leftovers only on its next write of the same target. An uninstall never writes the target again: it removes the manifest or empties the roots list. So the temporary stays, and the host no longer matches its pre-install snapshot. I want a helper in the atomic-file support, used next to the Beneath directory handles, that takes a directory fd and a target name. It should unlink only entries named like that target's temporaries and return how many it removed. It also takes an optional owner uid, so callers like the uninstaller can limit removal to files they own, for example with ::geteuid(). Working on a directory fd, rather than building paths, fits how the uninstaller and the roots list already open directories beneath a root.

The test has to pin down three things. First, the name match is exact per target: another target's temporary with the same suffix stays. Second, the owner filter works: a file chowned to uid 65534 survives the uid-0 pass. Third, without an owner, that file goes too. Each call should return a count of 1. Giving a file to another user needs root, so the test skips when geteuid is not 0.